When a bank write is interrupted, for example because the process is killed mid-write, a hidden half-written temporary file stays in the banks folder next to the bank forever. Each interrupted push can leave another one. The next write of that bank should clear out such leftovers once they are clearly old. It must not touch a recent one, which may still belong to a writer that is at work right now.

Today writeFileAtomically writes the bytes into a hidden temporary in the target folder and then renames it over the bank. The temporary is named with a leading dot, the bank's name, and a six-character suffix, and deliberately has no ".json" ending. If the writer dies before the rename, nothing ever removes that file. The folder slowly collects debris that the bank listing ignores but the disk does not.

I plan to sweep at the start of each write. The sweep lists hidden files matching the leading-dot name plus a dot and six arbitrary characters, and removes those whose modification time is older than kStaleTemporarySeconds. I compare both times in UTC. I only sweep for the name being written, not the whole folder, so one bank's write never reaches into another's files. The age threshold matters: two writers can race, and deleting a fresh temporary would break the other writer's rename. If a removal fails, I ignore it and the next write tries again. The write itself should not fail over cleanup.

The push test should pin down both sides. Before the push_bank call, it plants two such files holding a truncated fragment. One is backdated an hour, the other is left fresh. The test should then expect the bank entries to be exactly the fresh temporary plus "acme-onsite.json". Afterwards it removes the fresh file itself, so the later checks run against a clean folder.